The IPSec login sends its request and then reads its statuses as separate engine requests. Another request can come between them, or a box's event loop can start one, and then a status gets taken as someone else's reply. The login and all its statuses should form one uninterrupted exchange.

Right now followStatuses() reads statuses in a loop and acts on each as it arrives. On CONNECTED it shows a bubble. On REFUSED or TIMED_OUT it calls endFailed(), which opens a box. That box runs its own event loop, and it does so inside followStatuses, before it has returned. Any request started from that loop, or from another thread between ProcessIpsecLogin and the first status read, can land in the middle of the exchange. The engine exchange now drops the connection when a reply is of the wrong kind, so interleaving would break the login instead of skipping packets.

The fix is to hold the turn across the send and the whole status loop, with nothing shown inside that hold. So followStatuses stops presenting anything. It returns the final StatusStep and copies the last status's key into a caller buffer of kKeyLen bytes. The caller shows the bubble or calls endFailed only after the hold is released. The header needs ipsec_login_records.h for StatusStep.

A few edge cases. If the hold is not acquired, the login takes the same failure path as a failed send. The "deadline passed" warning stays inside the loop. A test should check that no box opens while the turn is held, and that the key passed to the bubble or the failure box is the last status's key.